The markdown command-line tool reports its failures (unreadable standard input, input that is not UTF-8, output that cannot be written) by throwing exceptions and catching them all at the end of main. The rest of the project is moving to plain return values for expected failures, so this tool should report errors the same way. Users should see no change: the same "tovik-md: " messages on standard error, exit status 1 on failure and 0 on success.

Today main builds the converter with TMarkdownProcessor::CreateDialect. It then either processes the named file or reads stdin into a QFile, checks it with decodeUtf8Source and processes the text. Finally it writes the HTML with writeUtf8. Every failure path throws std::runtime_error, and a single catch of std::exception prints "tovik-md: " plus what() and returns 1. Expected conditions are being handled with exceptions, which clashes with the plain return values used elsewhere, such as the attachment preparation in the chat form.

I will move the input side into a small helper in the anonymous namespace. It returns Expected<QString> and gives back Failure with the same two messages for stdin. main then tests the result, prints html.error() after toStdString, and handles the writeUtf8 failure inline with the same "cannot write standard output" text. I am leaving the write inside main and not in the helper: the helper stays a pure "produce HTML" step, and main owns the output stream. With no throws left in this file, the <exception> include can go.

One edge case needs checking. Returning converter->ProcessFile directly as an Expected<QString> only works if ProcessFile now returns an Expected, or something that converts to it. I need to confirm that, and confirm that it reports a missing or unreadable file as an error value. Once the try/catch is gone, anything inside the processor that still throws would end the program instead of printing a message, so that needs a look too. Tests should cover the exact stderr text and exit code 1 for non-UTF-8 stdin and for a missing file, and exit code 0 with correct output in the normal case.